The user-agent pages and dialogs (the groups page, the IVR agent dialog, the alias editor and the attendant page) each fill their combo boxes and read back the chosen text in their own way, through direct QComboBox calls. This covers application names, languages and telephone systems. What the dialog saves or compares should be exactly the item the administrator picked or typed, and it should behave the same everywhere. Otherwise values can silently differ from what is shown.

Today CGroupsPpg fills its chain combos with addItems, its language list with addItem, and reads choices back with currentText in DoDataExchange and applicationChosen. The IVR dialog, the alias editor and the attendant page do the same. The alias editor also spells out its own exact, case-sensitive findText flags. Because each call site talks to QComboBox directly, any rule about how items are stored or how the current text is read ends up repeated or missing. I probably can't fix that in one place without a shared layer.

So I'm routing adding, finding and reading the current text through one helper in the mfc platform layer. Every dialog then goes through the same path. Find defaults to exact, case-sensitive matching, and the IVR dialog still passes Qt::MatchStartsWith where it needs a prefix match. I'm not touching calls that don't carry an application or language value: the placeholder DefaultApplication entry, the "Unknown language ID" entries, setItemData with kLanguageRole, setCurrentIndex and count stay as they are. The rest of the project still needs a look for other combos that should follow, such as the template editor.

Edge cases: index arithmetic like count() - 1 after Add must still point at the item just added, so Add has to append exactly one item per name. The IVR dialog's fallback that keeps an application the list lacks must still work. Tests should pin down that a name typed into an editable list is what OK writes. They should also check that a typed name matching another template differently in case asks before overwriting that one, and that a rejected name stays on screen to correct.